When a learner asks the AI coach about a specific camp day, the coach ignores which lesson the question is about. The reply never links back to that lesson, and the stored history holds no lesson references. Clients need a turn to be able to name a lesson. When that lesson is open to the learner and belongs to their cohort, the reply should carry a reference to it (activity id, day index, title) and should be written about that day. That reference should also come back on replays and in thread history. A day that is locked, belongs to another cohort or is malformed should give no link, and the turn must still succeed.

The coach's history query selects a literal '[]' in the lesson-references position, so every message reports an empty list. The replay path returns only a message's id, content and status. Its completed event has nothing about lessons. A turn body can hold extra fields, but nothing reads a lesson field, so a client has no way to tie a question to the camp day it concerns. The client side expects a lessonReferences array. The server just never fills it.

I want a turn to accept a lessonActivityId. I will resolve it against the learner's own cohort access after the quota check, using the access that enrolled() already returns. I will keep the resolution in its own unit, lesson_links, with lesson_activity_id to read the field and linked_lesson to check it. linked_lesson gets the SQL session, that access and the current time, so it can tell whether the day is unlocked at this moment. The result becomes a one-element references array, or an empty one. It has to be stored on the assistant row so that later reads match the live reply. That means the reply insert writes a lesson_references column, and the coach_messages schema probably needs that column added, which I still have to check. The history query then selects the real column in place of the placeholder.

I considered refusing turns whose lesson id does not resolve. I am not doing that. The lesson is context, not the question itself, and a client with a stale workspace should not lose the learner's question. Unresolvable ids quietly give no link. That covers a locked day, another cohort's day, a non-numeric string like "12abc", and the numeric text of a foreign id. The numeric text of a valid id should still link, because some clients send ids as strings. So lesson_activity_id accepts an integer or a string made only of digits, and linked_lesson does the cohort and unlock checks.

Replays must agree with the first answer. The idempotent lookup now also selects r.lesson_references and passes it to replay_stream, which adds it to message.completed. Older rows, or any unexpected value, fall back to an empty array: I parse with a default of "[]" and keep the result only if it is an array. The idempotent lookup still comes before the quota check and any new work, so a replay never triggers a lesson lookup. The reply generator should also know the lesson so the text can mention that day's title, and that needs a look in coach_replies.

The test sets up a learner with day 1 unlocked and day 5 locked, plus a second learner in another cohort to supply a foreign activity id. A linked turn must return exactly one reference with activityId, dayIndex and title matching the workspace entry, and its text must contain the title. Sending the same idempotency key again must return the same references. History must show the references on the assistant message and an empty array on the user message.

A table of four unlinked cases each sends a fresh key. Each must come back ok with lessonReferences absent or empty. A last turn sends day 1's id as text and must link the same way as the numeric id. That pins down both leniencies, numeric strings in and bad ids ignored rather than rejected. I will also update the file's header comment to mention lesson-pointing replies.